Every operation ends with close() on the shared connection, but a closed connection should not mean a new physical connection next time. Closing should end the operation cleanly, rolling back any transaction a failed operation left open, while keeping session state such as temporary tables.

Operations open the context's connection, work, and call close(). A transaction a failed operation leaves behind has to be undone at that point, and the transaction depth has to be back to zero. Otherwise the next operation starts inside a stale transaction. Other tests now have the prompter watch the connection and fail on any dialogue while it is in a transaction, so the depth must be right. I will check exactly what close() does to the physical handle today. The goal is that it ends the logical operation only: roll back an open transaction, reset the depth, and leave the database session alive. A later open() then just reuses it. Dropping and reconnecting on every operation would lose per-connection state and would cost a reconnect each time.

The awkward edge is a TransactionGuard that outlives the close(). When it is destroyed afterwards, its rollback must find nothing to undo. It must not throw, undo later work, or close the connection. The test creates a temp table, closes, reopens, and inserts into it. It then leaves a guard open over an insert and closes. It checks that the depth is 0 and the row is gone. Finally it deletes the guard and checks that the row count is unchanged and isOpen() is still true.